The helper that opens a surfaceless EGL display through the Mesa surfaceless platform is a private function inside this one source file. Other host EGL code needs the same display lookup. The logic should live in one shared place so that every caller detects and opens a surfaceless display the same way, and this file should use that shared version.

Right now the file defines SurfacelessDisplay in its anonymous namespace. It queries the client extension string on EGL_NO_DISPLAY and checks it for "EGL_MESA_platform_surfaceless" with std::strstr. It then looks up eglGetPlatformDisplayEXT through eglGetProcAddress and asks for EGL_PLATFORM_SURFACELESS_MESA on EGL_DEFAULT_DISPLAY. It returns EGL_NO_DISPLAY if the extension string is null, the extension is missing, or the function pointer is null. Since it is file-local, any other code that wants a surfaceless display has to copy it, and the copies can drift apart.

I'm moving the function out to host/egl/surfaceless_display.h and its implementation, and including that header here. Its behaviour, including every EGL_NO_DISPLAY fallback, has to stay exactly the same. Once strstr leaves this file, <cstring> is no longer needed. I'm including <cstddef> instead, probably for size_t or nullptr_t used elsewhere in the file. Call sites here, such as the context creation, probably keep the same name SurfacelessDisplay, but I need to check that the shared declaration's namespace resolves them. The build file also has to compile the new source. A test should pin down that a missing extension or a missing proc address still yields EGL_NO_DISPLAY.